The agent can't reliably reach a dashboard whose URL uses an IPv6 literal such as a bracketed loopback address. URLs with an uppercase scheme, a fragment, or an '@' inside the user part should also parse correctly. A malformed URL, such as an unclosed bracket, should be rejected with a clear message that hides the password.

Right now `SocketAddress` is a struct of its own. It keeps the host without brackets, and its `HostHeader` yields host or host:port, so for an IPv6 host the Host header and handshake probably come out unbracketed. The proxy code has a separate hand-rolled `parseProxy` that splits on "://", '@' and ':' and brackets the CONNECT target itself. That gives two parsers with different rules. I'd rather have one shared URL type in base, so `SocketAddress` becomes an alias for it. The proxy then uses the same parser, plus its own http-only check and a default port of 80. The CONNECT target is built from `HostLiteral()` and the handshake from `HostPort()` and `Target()`.

Tests should pin several things: bracketed IPv6 with and without a port, an uppercase "HTTPS" scheme with the fragment dropped, and userinfo containing '@'. They should also check the exact redacted error for a missing ']'. Finally, an end-to-end AutoSync run against a fake dashboard on "::1" should be skipped where IPv6 loopback is unavailable. The DevTools client's IPv6 path needs the same check.